Today a failed allocation is reported through one process-wide sink. Whoever registers it, whether the DLL's panel or each test, has to wire it up and clear it again, and every allocation shares that one global. Each panel should instead report its own failed allocations in its own trace output with no extra setup. Tests should be able to make a given panel's allocations fail.

Right now the test helper's NewPanel builds an stPanel and then calls SetAllocFailureSink with a TraceOutOfMemory function that casts the void pointer back to stPanel and traces kOutOfMemoryText to its monitor. FreshPanelPerTest::OnTestEnd has to clear that sink before it resets the panel, or the sink would be left pointing at a freed panel. The DLL's CreateDllPanel repeats the same wiring. The cause is that allocation is global (OrpAlloc, OrpStrDup, OrpFailAllocationAfter) while the report belongs to one panel.

I'm giving each stPanel its own heap. The stPanel constructor points that heap's report and reportContext at the panel's monitor and hands the heap to design, protocol and lcdLibrary. NewPanel then shrinks to make_unique, the sink bookkeeping in OnTestEnd goes away, and the includes of common/alloc.h and monitor/trace.h are no longer needed here. I could keep a global sink and register it inside the constructor instead, but two live panels would then fight over it, as test and DLL panels could. Callers in the tests change to pass TestPanel().heap, and fault injection moves to heap.FailAllocationAfter. Tests should check that a failed allocation shows up in that panel's trace with no setup, and TearDown should reset the failure count.